Boxes that the program fills itself, whether bound to a record or set when a call or customer opens, can show a long value scrolled to its end, so the reader sees only the tail. Such a box should show the start of the text it is given. Typing by the user should still keep the cursor where the user put it. The tests need a way to confirm that a box really is too narrow for its whole text, because otherwise a passing "shows its start" check proves nothing.

The test support file already has showsStart and toolTipAt, but nothing answers whether a box is too narrow for its text. Without that, a test that checks the start is shown could pass only because the text happens to fit. I am adding showsWhole, which takes a QWidget and accepts either a QLineEdit or an editable QComboBox, using its lineEdit(). Any other widget, or a combo with no line edit, returns true, because there is nothing to scroll. Comparing against edit->width() would be wrong, since the frame and margins take space away. So I rebuild the space QLineEdit actually has for its text. I set up a QStyleOptionFrame, with the line width taken from PM_DefaultFrameWidth when the box has a frame, ask the style for SE_LineEditContents, subtract textMargins(), and then subtract the box's own 2 px on each side.

The text fits when its horizontal advance plus 1 px for the cursor is no more than that width. The binding and call-panel tests use this check to assert that a value really is cut before they assert that its start is shown.